Every CAN back-end (SocketCAN, Kvaser, PEAK, the simulator) builds its `-l` note and interface records by hand, repeating the same field setup. They already differ: some mark the queue length as unknown and the SocketCAN one does not. I want these records to start out the same in every back-end, so listings stay consistent and new back-ends cannot miss a field.

Right now this file's `note` value-initialises a `CanListRecord`, then sets the kind to NOTE, the vendor to SOCKETCAN and the text. `list_interface` does the same by hand for an INTERFACE record with the interface name as spelling and the formatted description, then fills in `down`, `is_virtual` and `bitrate` from the link data. Kvaser, PEAK and the simulator copy the same block, and they also set `queue = -1`. The SocketCAN path does not, so its record starts with the zero from value-initialisation. I'll put two small inline constructors next to `CanListRecord` in the shared header, one for a note and one for an interface that starts with `queue = -1`. Each back-end then calls them and sets only the facts it actually knows.

For SocketCAN this means the record now starts with `queue = -1` where it used to start at 0. That probably gets overwritten further down in `list_interface` when the queue length is known, but I need to check what happens when it is not. Tests should check that every back-end's interface records carry the right kind, vendor, spelling and text, with `queue` at -1 unless it is measured. They should also check that note records come out unchanged.